When a disk's first sector holds the same byte throughout, the tool takes the disk as freshly formatted for whatever capacity the drive reports, even when that byte is zero. But zeros are simply what a new, never-formatted device holds. Only a real format's filler should count: F6h, which fdformat and a DOS format's data area use, and the MSX's E5h. A disk fdformat formatted at 1.44 MB must still be reported as formatted for 1.44 MB (2880 sectors) and left untouched.

Today FormattedFor treats sector 0 as a fresh format whenever all kSectorSize bytes equal bootSector[0], whatever that byte is. So an all-zero sector passes too, and an unformatted, zero-filled device is taken as formatted for another capacity. The header comment says "the one filler byte of a fresh format", and in practice that means a specific byte. I plan to test for the known fillers rather than any repeated byte: F6h for a PC format (fdformat, and a DOS format's data area) and E5h for the MSX. I will loop over those two values with the same all_of check. Any other sector still falls through to the boot-sector total check at 0x13, or at 0x20 when 0x13 is 0. I'll update the header comment to name F6h and E5h.

In the test, I also want to pin down that the narrowing doesn't lose the main real case. I'll write a 1474560-byte image entirely of F6h, which is what fdformat leaves at 1.44 MB, and add it to ADiskFormattedForAnotherCapacity. R onto it should report "1.44 MB (2880 sectors)" just as it does for odd.img, and afterwards the file must still be all F6h, so nothing was written. The zero case probably deserves its own check somewhere. I still need to look at which path a zero-filled loop device takes now, so that nothing else relied on zeros counting as formatted.